Today an update archive can only be listed or unpacked by giving its path, so the archive is opened again by name each time. A caller that has already checked the archive through an open handle cannot be sure the bytes it unpacks are the bytes it checked. Listing and unpacking should also work from a file the caller already has open, and read it from its start.

At present ListUpdateArchive and UnpackUpdateArchive take a path, build a QFile, call OpenArchive and then ReadEntries. Any check a caller makes on the archive, such as a size or digest check through its own handle, refers to a file that is opened a second time by name. I want overloads that take a QFile& already open for reading. The path versions then just open the file and hand it to the new overloads, so the entry checks and the unpacking logic live in one place.

The handle may have been read to its end while the caller checked it, so the new overloads seek to 0 before ReadEntries. If that seek fails, ReadEntries is never reached and error may stay empty. In that case I fill in "cannot read" with the file's name so the failure is never silent. The overloads also clear entries and error themselves, since they can be called directly. The header needs the QFile include and a declaration for each overload, and the unpack overload keeps the same default maxTotalSize. Tests should list and unpack from a handle whose position is not at the start and get the same result as the path versions. They should also check that a failed read gives a non-empty error. Callers that unpack a checked download probably need to pass the handle they checked; that still needs a look.